Opening a kept figure from a PNG only works when the PNG is an ordinary file. If the path is a pipe, for example a shell's process substitution or a named FIFO fed by another program, reading fails as soon as a chunk has to be skipped. A FIFO with no writer may also leave the program waiting indefinitely. Reading the figure code should work the same whether the PNG comes from a file or a pipe. A pipe with no writer should fail promptly instead of hanging. Paths that are neither a file nor a pipe should be refused with a clear message.

Today FigureOfPng opens the path with QFile, checks the eight-byte PNG signature, and walks the chunks. It reads each eight-byte head, stops at IEND, and decodes the text after the key in any tEXt chunk of at most 4096 bytes that starts with kFigureCodeKey and a NUL. Every chunk other than a tEXt chunk of at most 4096 bytes it passes over with file.seek(file.pos() + length + 4). That seek is the problem. On a sequential device QFile cannot seek, so a PNG arriving through a pipe fails at the first chunk it has to skip, which is always the IHDR chunk. Opening a FIFO with a plain blocking open also waits until some writer shows up, which can be never.

I want to read through a raw descriptor instead. I open with O_NONBLOCK so a FIFO without a writer opens immediately, and then clear O_NONBLOCK with fcntl so later reads block normally. With no writer, a read then returns end of file, and the pipe reads as empty, which ends in one of the ordinary refusals instead of a hang. After fstat I accept only S_ISREG and S_ISFIFO. Anything else, such as a directory or a character device that could stream forever, gets a new "neither a file nor a pipe" message. Because the error now comes from open or fstat rather than QFile, the "cannot be read" text uses strerror(errno). I preserve errno across the close on the failure path so the message names the real cause.

The descriptor is wrapped in a small reader, DescriptorReader, with Read and Skip. Read loops over short reads and retries on EINTR. Skip seeks on regular files and reads into a 16 KiB buffer on pipes. For a regular file, Skip first compares the bytes left (st_size minus the current offset) with the count. A chunk length that overruns a truncated file is then refused as not whole, not seeked past. I could have kept QFile and read instead of seeking whenever isSequential() is true. That does nothing about the blocking open, though, and keeps the walk tied to Qt.

The chunk walk itself moves into tavelune::FigureInPng, declared in image/png_code.h and written against an abstract ByteReader. It reports a PngCodeFault. FigureOfPng maps kNotPng and kNotWhole to the existing messages, and kNoCode to the existing "holds no figure code" message. I need to check that FigureInPng keeps the old rules: the 4096-byte cap on text chunks, skipping the CRC, stopping at IEND, and going on to later chunks when a code fails to decode. I also close the descriptor on every path after opening.

The key moves too. kFigureCodeKey now lives in the tavelune namespace in figure/figure_code.h, so non-Qt code can use it. The header that used to define it gets a using-declaration. The encoder, which writes the PNG text chunk and the GIF comment, drops its private kCodeKey copy for the shared constant, so reader and writer cannot drift apart. The QtEndian include and the local Big32 go, since this file no longer parses bytes.

Tests should cover several cases, some through FigureInPng with an in-memory reader and others end to end:
- a coded PNG read from a regular file and through a pipe, both yielding the figure;
- a FIFO opened with no writer returning promptly with a refusal;
- a truncated file whose chunk length runs past the end reporting "not a whole PNG image";
- a non-PNG reporting "not a PNG image";
- a PNG without the key reporting no figure code;
- a directory or device path getting the "neither a file nor a pipe" refusal.